A URL task does not download anything yet. Starting it only changes its state to downloading and refreshes the polled values once a second; added sources are just stored in a list. It should really fetch the file from its sources, report completion or failure, and on stop leave resume data that covers everything already written.

Today UrlTask keeps a vector of UrlDataSource, which AddSource deduplicates by URL, plus an m_bReleased flag. OnStart moves to kTaskDownloading, starts the statistics timer and refreshes the polled values once, and nothing else happens. I want UrlTask to keep only the lifecycle and the polled values. The transfer itself (connections, write cache, file, resume record) goes into a separate UrlDownload that reports back through a small listener interface. Putting all of that inside UrlTask would mix state-machine code with I/O, and it would also make the transfer hard to test on its own. The header then holds a unique_ptr to the download, which is null once released, in place of the vector and the flag.

There are edge cases. Begin may fail at once, and then the task has to fail through the same end path. It may also end at once, for example a resumed file that is already complete, so I refresh the values only if the state is still downloading. Stop can come during finishing, and it must flush before the values are read. I copy the setup fields under m_lock because the save directory is guarded until start. Tests should check that a duplicate URL returns its existing index, that adding a source after release gives -1, that a failure in Begin fails the task, and that the resume record after stop covers all written data.